The check that every admissible selection of a fluent rule group is stratified recurses once for every rule position in the group. Its recursion depth therefore grows with the size of the group, even when most rules conflict with nothing. Every branch also carries a full copy of the selected rules. Large groups can exhaust the stack and spend time copying rule data. The check should give the same answers, but its depth should grow only with the rules that actually exclude others, and branching should stay cheap.

Today `isMuxStratified` handles one position per call. An excluded position or a rule with no conflicts needs no branching, yet each still costs a recursive call. Only a rule with entries in `muxConflicts[step][position]` causes a real split. In that split, one branch goes on without the rule and the other excludes its conflicts and takes it. When the position runs past the group, the current selection becomes a `GROUND_DEPGRAPH` with `DEPGRAPH_ALL_EDGES`, and every component must be stratified. So a group of many conflict-free rules makes a call chain as long as the group. Also, `selected` is a vector of whole `GRULE`s, and it is copied at each split.

I plan to turn the walk into a loop within one frame. Excluded positions are skipped. Conflict-free rules are appended and the loop continues. At a rule with conflicts, I first recurse on `position + 1` with copies of the current state, for the branch without the rule, and return 0 if that fails. Then I add the rule's conflicts to `excluded`, take the rule, and keep looping. This matches the old two-way split exactly, but only conflicting rules add depth. I also want `selected` to hold positions in the group instead of rules, so each branch copies small integers. The `GRULE`s are gathered only once, at the leaf, to build the graph. A start at or past the group's end still just checks the given selection.

Because the parameter type changes, the declaration and its comment must change too. Its callers probably pass an empty rule vector now and must pass an empty position vector instead; that still needs a look. A test should check that the answers agree with the old behaviour on small groups, both with and without conflicts. It should include a case where only excluding a conflicting rule keeps the graph stratified. Another test should run a large group of conflict-free rules and confirm it completes.